The nutrition command line can turn a saved group analysis into a PDF report, but it cannot do the same for a saved individual (one child's) analysis. That file still has to be opened in the program to get its report. I want a `--single-report FILE --pdf OUT.pdf [--operator ACCOUNT]` form that writes the report for the child, days and standard the file names. It should make the same operator and output checks as the group report and return the same statuses. A file that is not an individual analysis, such as a group file, should be refused with "选择的个体食谱有错" and no PDF should be written. Asking for both reports in one call should be a usage error.

Today the command test harness's RunCommand always calls RunGroupReportCommand. The only report the command line can produce is the group one, driven by kGroupReportCommand. A saved individual analysis has its own file layout: child id, name, sex, age, days and then food rows. No command reads that layout. I plan to add a kSingleReportCommand syntax next to the group one, with the same value options and the same required --pdf, and a RunSingleReportCommand entry point. Its body opens a CommandConnection, runs CheckCommandOperator against the optional --operator, and hands the file and PDF path to WriteSingleReportPdf. It then returns kCommandOk. Failures probably surface through the shared RunCommand wrapper, so they get the same statuses and stderr messages as the group report.

The individual file reader needs the same low-level pieces the group parser already has: decoding the bytes, the size and line limits, and six-line food rows. I do not want to write a second copy of that. So I am pulling SavedFileLines, ReadSavedFoodRows, SavedFoodLines, SavedLine and SavedFileBytes out of the group file code as shared helpers. ParseGroupFile and GroupFileBytes then become thin callers of those helpers. The file dialog logic also becomes AskSavedAnalysisFile, so the individual screen can reuse it with its own filter. The refusal text for a non-individual file should stay the fixed "选择的个体食谱有错". Any parse detail can stay internal.

There are several edge cases. A group file has no child, so it must be refused with status 1 and no PDF left behind. An unknown operator must give "此操作员不存在!" before anything is written. Passing both --single-report and --group-report should give a usage error with status 2 whose message names --single-report. Whether that check comes from the shared syntax parser or from main's dispatch still needs a look. Main itself has to send --single-report to the new entry point and everything else to the group one, and the test harness should mirror that choice.

The test should write a three-day file for a 1-year-old boy with two foods and render it. The PDF text should contain the name, the id "0007", "1岁", "2.40/元", the second food's name, and a daily protein of 48.10, worked out as (120 + 24.3) / 3. It should not contain "折合人数", which belongs only to the group report. The test should also check that stderr is empty on success, and then cover the three refusal cases with their statuses and messages.